Playback sessions and loaders still reach settings through pointers to a user-defaults object, and some code falls back to the process-wide standard settings. Because of that, the test helpers have to register the shipped defaults twice, once in the test's own file and once in the standard settings. Sessions should take their settings as an explicit value built from whichever defaults the caller owns. The sleep monitor should be reached as a reference, not a pointer. Then every test, including the AirPlay session tests, states exactly which settings it runs under, and no hidden global state can leak between tests.

Today the AirPlay test rig builds its shared playback session by calling KSTPlaybackSession::initWithMovie with the movie, an error pointer, a loopback listen address and a pointer to testDefaults() as the last argument. The sleep tests reach the monitor through KSTSystemSleepMonitor::instance(), a pointer, to emit willSleep and to check isListening and isDelayingSleep. These are the two places in this file that touch the APIs being reshaped.

The underlying need is that a session reads its settings from a nullable pointer, placed after the listen address. That shape probably invited a fallback to standard settings somewhere inside. The helper comment about registering shipped defaults "for the parts that still read those" confirms that code still leans on KSTUserDefaults::standard(). I want a session to receive a settings value taken from defaults the caller names, so there is no "none given" case and no global to fall back on.

So the call becomes initWithMovie(movie, KSTPlaybackSessionSettings::fromUserDefaults(testDefaults()), &error, {LocalHost, 0}). The settings move to the second argument because they are now required, not a trailing optional. I considered keeping the pointer and just forbidding null, but a settings value captures the choices at construction time and makes the dependency visible in the type. Chromecast sessions take KSTChromecastSessionSettings::fromDefaults in the same spirit, and the loader now takes defaults explicitly as well. For the monitor, shared() returns a reference, since the singleton always exists and a pointer only suggests it might be null.

Other callers have to follow, and they are the ones I know of. The Chromecast tests, the acceptance round trip, the bench tool, the session-modes test and the loopbackSessions factory all switch to the new initWithMovie argument order. Settings keys move from KSTMoviePlayer to KSTPlaybackSettingsKeys. newRemoteSession takes defaults. The support header stops registering defaults on standard() and instead gives loadedMovie its own lazily made loadingDefaults, built from the standard file name in the isolated config folder. Other production callers of instance() and of the old initWithMovie probably exist and still need a look.

The AirPlay tests should behave exactly as before. The sleep test still expects state 4 right after willSleep and a single /stop when the session was active. The delay test still expects the logind inhibitor to be taken once, held until the stop is written, then released to -1, with isDelayingSleep false afterwards. The session-modes test that gives two sessions different defaults is the one that pins down that each session uses its own settings rather than a shared global.